Copying a long selection to the clipboard, or saving a large trace, freezes the window until it is done, and there is no way to stop it. These should show progress, keep the window responsive, and be cancellable. A cancelled save must leave the old file as it was.

Right now SelectionText builds the whole tab-separated text in one go on the calling thread. It is capped at kMostRows (ten million rows), but that is still enough to stall the UI. OnEditCopy calls it directly. The fix is to run it through AfxRunLongWork, which makes it progress-aware. SelectionText therefore needs a way to report how many rows it has done and a point where it can be stopped. I will give it an optional step callback, std::function<void(std::uint64_t)>, that defaults to empty. That keeps other callers unchanged, and the long-work layer can throw from step to cancel. The loop calls step(65536) after each 65536 rows. That is cheap enough for the inner loop, and the leftover rows at the end are simply never reported.

In the view, the total is the absolute value of SelEnd minus SelStart. The clipboard is set only if the work finished and SelectionText returned true. A cancelled copy must leave the clipboard as it was. The save path gets the same treatment through CSafeFile's m_onWrite. The app's Busy check must now also cover the runner. Tests should pin down that a cancel leaves both the clipboard and the old file untouched, and that step is called once per full 65536-row block.